The table that lists every setting (its config-file name, command-line option, environment variable, default, help text and allowed choices) goes by an abbreviated "spec" name. That name is vague and easy to misread, and it now appears everywhere settings are handled: config-file reading, resolving, the command line and the --show-settings output. I would like the type, its accessors and the loop variables that walk it to use a plain, full word for what each entry is. Behaviour must not change at all. Messages, precedence, defaults and --show-settings output should stay exactly as they are.

Each setting is described once in a static array returned by settingSpecs(), indexed by SettingKey, with settingSpec(key) for a single entry. Everything else loops over that array. readConfigFile checks each name in the General group and reports empty values or values outside choices. SettingsResolver::resolve layers the command line and the environment, then the config files, then defaults. Settings::describe prints one line per entry. CommandLine registers an option for every entry that has one and collects the values that were set. In every one of these loops the element is called spec.

What bothers me is the name, not the logic. "Spec" is an abbreviation, and it could mean a specification, a test spec or a format spec. What each entry really is, is the definition of one setting: its identity and how it is spelled in every source. So I will rename the struct to SettingDefinition, the accessors to settingDefinitions() and settingDefinition(key), and the local array and every loop variable to definition(s). I could leave the type alone and just add a clearer comment, but the short name would still show up in every loop. I could also pick something like "info" or "descriptor", but those say less about the table's role than "definition" does.

This is a mechanical rename, so the main risk is a stray old spelling or a reflow that quietly changes an expression. The longer identifier pushes some lines past the column limit, such as the QStringLiteral line in describe, the QCommandLineOption construction and the valueName/flagValue ternary in settingValues. I will rewrap those without touching the operands. The comment on describe() that points to settingSpecs() for the print order has to follow the rename too. The order of the array must stay the same, because it sets both the --show-settings order and the order of the "it has none of the lines" list. Entries with a null option or environment pointer keep the same null checks.

The header, the table's source, the resolver and the command-line code all have to change together. Tests, and any other caller of settingSpec(key), probably refer to the old names as well, so I still need to search the whole project for SettingSpec, settingSpecs and settingSpec before I call it done.

No new test is needed for behaviour that does not change. The existing tests should pass unchanged. They should confirm that --show-settings output is identical, line for line, including the hiding of the password in the MQTT URL. They should also confirm that config-file problem messages read the same, and that precedence still runs from command line to environment to file to default. A clean build with the old names gone proves the rename is complete.